Building the switch (SW) and local mood (LM) function indexes opens a message box straight from deep inside the table code whenever a variation is dropped. That happens when the pool runs out, or once per function numbered beyond the pool. Because of this, the builders cannot run or be tested without a live prompter, and they block on the user in the middle of a build. The builders should report these drops as plain messages that the caller receives and shows when it chooses. The text and the once-per-function behaviour should stay exactly as they are now.

Today BuildKeyIndex and BuildLocalMoodIndex each take a platform::Prompter and put it into a DroppedVariations record. That record also carries the pool's exhaustion message, the index short name and a set of type/number pairs already reported as outside. addVariation switches on the VariationPool outcome. On Exhausted it calls prompter.show with the exhausted text under ProgramTitle. On OutsidePool it shows "No room in %1 for %2 %3" once per function, using the outside set to skip repeats. Every one of these is a modal call made in the middle of building a table.

The same move away from a prompter is happening in the clock table and project reader code. BeginAddLine now hands back its complaint as a PlainNotice, and the reader collects RefusalNotice values with tell. So the consistent fix here is to pass a platform::Notices collection in place of the prompter. DroppedVariations then holds a reference to it, and a small tell member pushes a PlainNotice built from the text. I would not return the notices inside a new result struct. Both builders already return bool for writer failure, and threading a collection through by reference keeps their signatures and the addVariation plumbing unchanged except for the type. I also would not turn addVariation's reports into return values, since the dedup state already lives in DroppedVariations.

Edge cases stay as they are. Exhausted is reported on every call that hits it, with no dedup. That matches the current behaviour, where each one showed a box, and the notice list now just grows with each. OutsidePool is still reported once per type/number pair because the set check comes first. The message strings, including the existing "To many variations" spelling, stay byte-identical, because callers or tests may match on them. The notices are plain, meaning no title or icon choice in this file. That seems right, since the old calls used the program title with default buttons. Whether PlainNotice carries ProgramTitle still needs a look.

Beyond this file, the header declarations for both builders must change to take platform::Notices&, and the Prompter include goes away. Every caller probably has to create a Notices list, pass it in, and then present the entries through whatever component now shows notices. That keeps the user-visible boxes the same, just shown after the build instead of during it. I also need to check that platform::Notices and PlainNotice are declared in a header this file already reaches through its remaining includes.

Tests can now drive the builders without a prompter. A key or mood setup that overflows the pool should produce exactly the exhaustion text once per dropped variation. A function numbered beyond the pool with several variations should yield a single "No room in SW for …" or "No room in LM for …" entry with the right type code and number. A clean model should leave the notices list empty. The tests should also check that the boolean result still reflects only writer failure.